Integer flag values are read with a strict digits-only parse. Forms scripts commonly write, such as "1e3" or "+5", are rejected. A number that is merely outside the allowed range gets the same vague "invalid value" message as garbage text. The wanted behaviour is that numbers written in any normal form are accepted. A number that is out of range should get an error naming the flag, the value and the allowed range, so users know what to fix.

Right now ParseInt in the flag table calls std::from_chars into an int and checks the bounds in one expression. Any failure, whether a bad format, a fractional value or a value past lo/hi, returns false, and ParseToolArgs then reports "invalid value ... for" the flag. The edit-step Int helper in the other file has the same from_chars logic. I want both to go through the shared ReadToolInt, so every command agrees on what a number looks like: sign, decimal, exponent, finite, and whole-valued.

ReadToolInt reports OutOfRange separately. The catch is that flag->apply only returns bool, and reworking every row's lambda to carry a reason would be invasive. So ParseInt throws a small TOutOfRange holding lo and hi. ParseToolArgs catches it around apply and builds "<flag> <value> is out of range: a number " followed by ToolRangeText. Every other outcome keeps the old message. The edit helper only needs pass/fail, so it maps anything but Ok to false. Tests should check that "1e3" is accepted where it fits the range, that "2.5" is still an invalid value, and the exact wording of an out-of-range value.